The pen check's summary says too little to help someone whose tablet misbehaves. It shows the x, y and pressure ranges and the cursors. Its only verdicts are no packets, no pressure field, pressure stuck at 0, and pressure that never changed. Because it never tells contact from hover, a pen that only hovered looks like a pressure fault. A library that failed looks like "was the pen moved?". It also says nothing about tilt, buttons, report rate, how much of the axis or pressure range was reached, or a tip that never releases. The summary should report these things and give a verdict that blames the right party: the library, the context, or the pen.

Today the summary event carries a verdict that `Judge` computes in the session code. `WriteSummary` receives it as a parameter and hands it to `WriteVerdict`. That switch knows four cases, and the two pressure cases phrase pressure against "while the pen moved". The whole pen counts as one stream: minimum and maximum pressure cover every packet, hovering or not. A hovering pen therefore reads as pressure 0, and a WTEnable fault or a broken WTPacketsGet count ends up as "no packets came". `WriteRange` appends the device axis when it is known and otherwise says "(the device gave no axis)", with nothing on how much of the axis was used.

The verdict now moves into the session as `session.verdict`, set by `JudgePen` before the summary is emitted. The `verdict` field leaves `PenEvent`, so `WriteSummary` and `WriteVerdict` take only the session, and the summary case in `WritePenEvent` stops passing `event.verdict`. I prefer this to growing the event. The verdict rests on session facts that `ReadFromOpenContext` now records: `enableFaulted`, `enableAnswer` and `readingEnd`. Any other sink can read it from the record in the same way. The enum comment sets the order of blame: library, then context, then pen. For `libraryFaulted` I name which call failed from `enableFaulted`. Otherwise the fault was WTPacketsGet. `hiddenWindow` suggests rerunning with `--pen-window`, since some libraries send packets only to a window under the pen.

For the pen itself I report contact apart from hover. `WriteContact` states the basis for contact: the tip button when `PK_BUTTONS` is carried, otherwise pressure above 0. It also gives the contact pressure range and the share of the range that was reached. The tally needs new fields for this (contact and hover counts, contact pressure min and max, lifted pressure min, azimuth and altitude ranges, seen button bits, gaps), so the tally code has to change too. `TallyPacket` now gets the fields and a time, using pkTime when `PK_TIME` is carried and wall-clock milliseconds otherwise. The report rate line says which of the two it used. It adds DVC_PKTRATE, which `ReadDeviceAxes` now asks for, or says it was not answered. Buttons are listed as bit numbers plus the hex mask, or "none" when no bit was seen.

In `WriteRange` I turn the condition around and return early when the axis is unknown. When it is known, I add coverage for x and y only, not for unsigned pressure. This happens only when packets exist and `axMax > axMin`, which rules out division by zero. The sum runs in int64_t so that wide axes cannot overflow, and the result is capped at 100%, because values outside the axis can occur. Pressure share and "near zero" go through `PressureShare` and `NearZeroPressure`. These fall back to 0..pressureMax seen when the device gave no usable pressure axis. Thresholds come from `kNearZeroShare` (1/50) and `kLowRangeShare` (1/4).

The new rows skip themselves when no packets came, so that case keeps its old look apart from the verdict. Separately, main now combines exit codes with `MostSevere` rather than letting the pen result replace a complete one. That belongs to the same effort but does not touch this file.

Tests should pin down each verdict against its trigger:
- a hover-only run gives `onlyHovered`, not `pressureZero`;
- a faulted enable names WTEnable(TRUE);
- a broken count gives `libraryBrokeCount`;
- lifted pressure above near-zero gives `tipNotReleased`, with both numbers in the text;
- a small contact maximum gives `lowPressureRange`.

For the writer: the coverage clamp at 100%, no share when `axMax == axMin`, the button list formatting, "not measured" when there are no gaps, and both DVC_PKTRATE wordings.